The help-window tests set up the main window by hand each time. They create a temporary program folder, a scripted-dialogues object and a FenetrePrincipale, then call Charger. The other window tests repeat the same setup, each in its own slightly different way. That repetition makes the tests long and easy to get subtly wrong.

I'd like the help tests to use the same shared main-window test bench as the other suites. Tests that only look at the window's frames should be able to skip loading.

Separately, the standalone `pages` check on the manual's page list duplicates what the links data already iterates over. Fold it into the links data so it is not a separate test.

Today two test functions in the help suite each build their own fixture. `ouverture` declares a `tests::DossierProgrammeTemporaire`, a `DialoguesScript` and a `FenetrePrincipale`, calls `Charger(QString())`, then reaches the controls through `fenetre.Controles()`. `cadresDocumentes` does the same but never calls `Charger`, because it only walks the `QGroupBox` children to check their anchors. Other window suites are moving to a shared `tests::BancFenetre` that owns the folder, the dialogues and the window. This file should follow, so every suite builds its window the same way.

With the bench, `ouverture` becomes `tests::BancFenetre b` plus a reference to `b.fenetre`, and the controls come from `b.C()`. For `cadresDocumentes` I pass `false` to the constructor. From the other suites' use, I take that to mean "don't run the load sequence", which preserves the current behaviour of not calling `Charger` there. I should still confirm what that argument does in BancFenetre's constructor, and that the default constructor does load, since `ouverture` relies on a loaded window before `ActiverCommandes`. Include-wise, `BancFenetre.h` replaces the dialogues and temporary-folder headers. It probably brings in `app/FenetrePrincipale.h` too, because the file still names `FenetrePrincipale` directly; I need to check that before dropping the include.

The `pages` test checks that `PagesManuel()` has 8 entries, each with a title and sections. `liens_data` already loops over the same list. I can move the size comparison and a combined title-and-sections `QVERIFY2` into that loop. A failure in a `_data` function still fails the test, and the message keeps naming the offending page's `fichier`. The difference is that a bad page now stops the links data from being built instead of failing on its own, which is acceptable for a manual that must be whole anyway.

The tests themselves pin down the behaviour. F1 and the "?" button must still open exactly one help window at the expected section. Every frame must still have its paragraph in the main window's help page, checked on an unloaded window. The manual must still have eight well-formed pages.